Measuring text is slow when a document lays out thousands of boxes in the same font. Each layout object starts with an empty advance-width cache, so the same few hundred characters are measured again and again. Measured widths should be reused across every layout of the same font, so drawing and fit checks stay fast.

Today each TextLayout keeps two mutable caches, m_unitAdvances keyed by a single UTF-16 unit and m_advances keyed by surrogate-pair strings. They live and die with the layout. Callers such as PageCanvas build a fresh layout per text call, and a new pass that draws documents on a canvas only to find texts that do not fit probably makes this worse. So every box starts cold and goes back to QFontMetricsF::horizontalAdvance for characters already measured. The fix is to hoist the two hashes into a small Advances struct held by shared_ptr. The constructor looks it up in a table keyed by m_font.key(), creating it on first use.

I make that table thread_local rather than a mutex-guarded global. Layouts may be built on worker threads, and a per-thread table needs no locking. The cost is one cache per thread, which is fine. Keying by font key should keep fonts that differ in size or family apart. charWidth keeps its fast path for single units and only switches to m_advances->units and ->pairs. Copies of a layout now share the cache, which is what I want. A test should check that widths stay the same for single units and surrogate pairs, and that two layouts of different sizes never share entries.